There is no HTTP way to manage port forwards on a workspace's running VM, and none to send a QEMU human-monitor command. Users want to list, add and remove forwards, with the changes stored and applied to the live machine without restarting it, and to run one monitor line against the running QEMU.

Today the Server class has per-workspace handlers for VM actions, logs, download status and the viewer. Forwards are only applied at start: startWorkspaceVMLocked calls vmMgr->ApplyPortForwards with the forwards from the stored record it read earlier. I am declaring three handlers on Server that take the same workspaceRuntime, ResponseWriter and Request arguments as the others: one for the port-forward collection (list, create), one for a single forward by id (remove), and one for a monitor command. Each is wired through workspaceHandler in registerRoutes.

The hard part is racing with a start. I don't want the endpoints to take vmActionMu, since that is held across long machine actions. So the runtime gets a portForwardMu, and the start holds it across vmMgr->Start and the replay. The replay has to read store->Snapshot() and not the earlier read, so that a forward stored just before is picked up. On a failed start the lock must be released before cleanup. The lock-order comment needs updating too. Tests should cover a forward added or removed while a start is in progress: it ends up live exactly once, or not at all.